Several sources, including this input test file, are not formatted the way the project's formatter wants. Includes are out of alphabetical order, trailing comments are padded to old columns, and some tables wrap narrower than the configured line length. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future changes show only real edits.

The test file's include block is mostly sorted, but not fully. "display/gpu.h" and "script/save.h" sit after the "shell/" headers. "sound/movie.h" comes before "shell/window.h". A sorted block puts display, platform, script, shell and sound in that order. Some trailing comments carry extra padding: the VK_F24 row, and the band rows in the scaled-window cursor test. That padding lined them up with longer neighbours, and the formatter now collapses it to its usual spacing. The cursor shape table in CursorCommandMovesTheCursorAndPicksShapes wraps three entries per line. The formatter reflows it to four entries on the first line and three on the second, under its configured column limit. None of this changes what any test does.

I'll run the formatter, probably clang-format with the project's existing configuration, rather than hand-edit. A hand edit would match on one file and drift on the next. The same pass also touches other files: the platform input header's cursor enum goes to one entry per line, a long ternary in EmoteDumpVariables gets wrapped, and the expression test's variable and case tables get reflowed. I considered wrapping tables like the cursor shapes in formatter-off markers to keep the hand layout. I decided against it, because the reflowed tables are still readable and the markers would just be something else to maintain.

The one change that could alter behaviour is the include reorder. If either "display/gpu.h" or "script/save.h" quietly depended on a "shell/" header being included first, it would now fail to compile. I need to confirm that both headers are self-contained, and fix any real dependency in the header itself rather than pin the order. The enum split keeps every PLAT_CURSOR value the same, so the cursor command's numbering is unaffected. The tests also rely on the enum staying as it is: they expect 13 to map to PLAT_CURSOR_HELP and 14 to fall back to PLAT_CURSOR_ARROW.

No new test is needed. The existing suite should build and pass unchanged, which shows the reorder and reflow did not change meaning. Running the formatter in check mode over the tree should then report no differences.